Several source files are not laid out the way the project's formatter would lay them out. An example is a loop in the UTF-8 to UTF-16LE conversion that sits on one overlong line. The code should match the formatter's output so that formatting checks pass and later reviews show only real edits.

In Utf16LeFromUtf8, the inner loop folds each continuation byte into the code point, shifting left by six and taking the low six bits. The whole for statement sits on one line that runs past the column limit the rest of the code keeps to. Other files have the same kind of drift: calls wrapped at odd points, and an include order the formatter sorts differently. The fix is to take what the formatter produces, so here the loop body moves to its own indented line. I keep it unbraced, as the formatter leaves it, and don't restructure the loop by hand.

Behaviour must not change. The lead-byte length rules, the masking, the index advance and the surrogate split above 0xFFFF all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.